Threads started through the platform layer cannot take part in the kernel-object waits. Code ported from Windows waits on a thread handle to learn that a thread has finished, often alongside events in one multi-object wait, and then reads its exit code. We need a way to start a named thread and get back a waitable handle. The handle must be signalled only after the thread's leftover mutexes are abandoned, and closing it early must be safe.

The header's contract today covers events, mutexes and semaphores. A mutex a thread still owns is abandoned only when the thread_local OwnedMutexes destructor runs at thread exit. That timing cannot be relied on relative to anything a waiter observes. If I signal a thread object from inside the thread and leave abandonment to the destructor, a waiter can wake, try the mutex, and see it still owned. So the ending thread needs to abandon its mutexes itself. The destructor's work moves into an Abandon method that the thread calls before it signals its object. Abandon also clears the list so that the later destructor run does nothing, and it keeps the shared_ptrs alive until the lock is dropped. The thread becomes a new Kind with a signaled flag that is never reset and an exitCode that starts as STILL_ACTIVE. Taking it changes no state, which is what a manual-reset, stay-signalled object needs. The header comment states this contract, and I add BeginThread and GetExitCodeThread beside the semaphore calls.

The running thread holds its own shared_ptr to the object, so closing every handle early cannot free it under the thread. The creator passes the start data on its stack and waits until the thread has copied it and reported GetCurrentThreadId. Only then can it return threadId and let that stack go. The name is cut to 15 bytes for pthread_setname_np. Tests should pin down the following: the handle is not signalled while the thread runs and stays signalled afterwards; a wait-any reports the thread's index; the exit code and id match; the name is truncated; a duplicate handle still works after the original is closed; an owned mutex is WAIT_ABANDONED once the thread is signalled; and a null start function fails with ERROR_INVALID_PARAMETER.